The archive routines mix two kinds of name. Paths get handled as Windows-1251 text, even though the operating system names files in its own bytes (UTF-8 on Linux). So packing a file with a Cyrillic or accented name, or writing entries into such a folder, breaks or mangles names.

Entry names inside an archive must stay Windows-1251. Files on disk must keep their real names in both directions. A file whose name cannot be stored in Windows-1251 should be refused cleanly, not stored wrongly.

Right now CREATEARHFILE sets item.name straight from core::fileNameOf(element). That puts the platform's bytes into an entry that everything else reads as Windows-1251. FILEFROMARH has the reverse problem: it writes to CFOLDER + entry->name, joining a platform path with a Windows-1251 name. Both only worked because tests used ASCII names.

The project is moving to one convention. Paths stay in platform form from end to end, and fileio converts only at the edges. So I convert exactly where a name crosses from one form to the other. In CREATEARHFILE the file name goes through cp1251Name. When that returns nothing, packing stops with BZ_PARAM_ERROR, the same code that invalid entry names already get, and the file stays empty. Writing a lossy name with "?" would produce an entry that never extracts back to the same file, so refusing is better. In FILEFROMARH only the written path uses platformName(entry->name). Lookups and unwrittenNames keep the Windows-1251 name, because callers compare against stored names.

The header comments need to say this.

The test should use a non-ASCII folder, a Cyrillic file that round-trips, LISTFILEARH returning the _w name, and "café.jpg" refused because é has no Windows-1251 code.